readSettingName fills in a SettingName by brace-initializing it with the raw text as the first field. That only works while text is the first member. Once the struct's fields are added or reordered, this breaks. Parsing should keep resetting every field and recording the original text, whatever order the fields are in.

Right now readSettingName resets its output by building SettingName{std::string(text)}. That relies on aggregate initialization putting the string into the first member. It works only while text is the leading field. If SettingName gains a member ahead of text, or its members are reordered, the string silently lands in the wrong field or fails to compile. Which of these happens probably depends on the new member's type, and I still need to check the struct's current definition. The fix is to value-initialize with SettingName{} and then assign name.text explicitly. That still clears every field, including column and the global item, before parsing, and it no longer cares about field order. Designated initializers would also work, and naming only text would not tie this code to declaration order either.

While I'm here, I'll rewrap the unknown-setting error return. This is formatting only, and the message text stays the same. Tests should pin down several things. After parsing a "global." name and a plain column name, name.text equals the input. Fields left over from a previously used SettingName are cleared. The unknown-setting message keeps its current wording.